The upload dialogs build their forms by hand, and each one names widgets in its own way. uploadAFT::BuildForm uses a local lambda that sets the object name and then static_casts its QWidget* result back to the concrete type. uploadDIRA::BuildForm and ServiceDialog::MakeCommonParts create each widget and call setObjectName on the next line. The result is repetitive, noisy, and casts for no reason. I want a single consistent way to create a named widget of a given type. While in these files, I want to drop includes that are no longer used. Object names must stay exactly as they are, because lookups depend on them.

Today uploadAFT::BuildForm defines a lambda, named, that takes a QWidget*, sets its object name from a char pointer via QLatin1String, and returns the QWidget*. Every caller then has to static_cast the result back to QComboBox*, QLineEdit*, QPlainTextEdit*, QCheckBox* or QTreeWidget*. The casts are correct, but only because each one is written by hand to match the new-expression beside it. The other dialogs use two lines per widget, new plus setObjectName(QStringLiteral(...)). Three files handle the same problem two ways.

I am using a small function template, NamedWidget<T>(name), that constructs a T, sets the object name, and returns T*. The type appears once and the compiler checks it, so no cast is needed. I am choosing this over widening the lambda into a generic one in each file, which would still leave a copy per dialog. It also avoids a macro. Because ServiceDialog::MakeCommonParts uses the helper too, it probably belongs on ServiceDialog or in a shared header that both upload dialogs can reach. I still need to confirm where uploadAFT and uploadDIRA pick it up. Inside the helper I convert the name with QLatin1String, which is what the AFT lambda already does. The names are all plain ASCII literals, so the result matches the QStringLiteral values the other dialogs used.

The names need care. Every object name has to stay byte-for-byte the same. That includes the cases where the name differs from the member: sourceField is "source", editorField is "editor", ownerField is "owner", descriptionField is "description", vsatBox is "vsat", and progress is "progressBar". Anything that calls findChild or matches on objectName depends on these. Follow-up calls such as setMaximumHeight, setColumnCount and setEnabled(false) on Stop stay exactly where they are. The widgets are still created without a parent and get parented when added to the grid, the same as now.

For includes, this file can drop QCoreApplication, QHeaderView, QSettings, QStandardPaths, QTemporaryDir, QThread and QVBoxLayout, and the DIRA file can drop its unused ones too. I have to build to confirm nothing relied on them transitively. A test should build each dialog and check that findChild finds every expected name with the right concrete type. That pins down the names and guards against a mismatched template argument.